Recorded points still hold their values in the FIT file's own units: time as FIT date_time, position in semicircles, altitude with FIT's scale and offset. The code that turns them into text therefore depends on FIT helpers. That ties the point store to one format, so no other binary input can fill it without pretending to be FIT. Points should hold neutral values instead: Unix seconds, degrees and decimetres, with the FIT reader converting as it reads. The texts written out must not change, and values that no longer fit the neutral fields should be dropped rather than wrapped.

Today `recorded()` copies a FIT record's fields straight into `RecordedPoint`. It calls `take()` for timestamp and altitude and sets latitude and longitude to the raw semicircles. The track-point code then formats them with `fitDegreesText`, `fitAltitudeText`, `fitDateText` and `fitTimeText`, and derives `unixSeconds` through `fitUnixSeconds`. Every consumer of a recorded point has to know it came from FIT. The struct's field comments now describe time as Unix seconds up to 2106, and positions go through `setPosition`. So the FIT reader has to do the conversion itself, at the point where it builds each point.

For time I want one small helper that turns a FIT time into Unix seconds and stores it. FIT's `uint32` counts from a later epoch than Unix, so converting can overflow a `uint32` of Unix seconds for dates past 2106. The helper should refuse those and report false rather than truncate, so such a point simply has no time. I use it both for a record's own timestamp and in `FitReader::record`, where a device-time record gets its time from the device clock. That path keeps its existing range check against `kFitFirstDate` and the `uint32` maximum before handing over. `timestampCorrelation` also writes times back into points. `setTime` now takes Unix seconds, so it must convert and apply the same ceiling before calling it.

`firstRecordTime` stays in FIT time, because `decide()` compares it with other FIT times such as the file's creation time. In `record()` I therefore convert the point's stored time back by subtracting `kFitEpoch`, which is probably the Unix offset of the FIT epoch. In `timestampCorrelation` the raw FIT value is still available and goes in directly. `decide()` and `keepDetails()` format FIT instants, so they now call the generic `instantText` on `fitUnixSeconds(...)`. The buffer type moves from `FitText` to `NumberText`, including in `sportName` and the size reserved for `texts`.

Altitude needs care. The field is now a signed 32-bit count of decimetres. `enhanced_altitude` is a 32-bit value, and after scale and offset it can exceed what an `int32` of decimetres holds. I check `fitDecimetres(*r.altitude)` against the `int32` maximum and treat anything beyond it as no altitude, rather than widening the field for nonsense values. Only the upper bound matters, since the FIT offset keeps the minimum at minus five hundred metres. Position goes through `fitDegrees` into `setPosition`, so the point decides how to hold degrees and the reader stays out of that.

I prefer converting in the reader to keeping FIT units and adding a format tag to the point. A tag would leave the text code branching per format, and the aim is that a reader speaks only neutral units. It also lets the track-point code drop its include of the FIT values header and use the generic text helpers. The `madeOfNumbers` flag there becomes `plainTexts`, with a comment spelling out what writers may rely on.

Tests should pin that the texts are unchanged after the round trip. Degrees must format as before: 0, 90, -180, one semicircle as -0.0000001, and -34.9064733 for a real value. Finer values such as -0.00000025 and -51.69507165 need eight decimals when stored degrees need them. Altitude should come out at 123.4, 0 and -500 through decimetres. The real-file comparison should still match its reference times and coordinates. A time past 2106 and an oversized enhanced altitude should leave the point without that value.